When the cell editor form is closed while text is still being typed into a cell, the question is what happens to that text. Closing with either the "Esci" button (Command1) or the window's close box should throw away the pending entry. The file and the stored cell should keep only the values that were confirmed with Return. Unconfirmed typing must never reach disk just because the form was closed.

The form commits a cell's value when the user presses Return, and then the editor moves on to the next cell in reading order. That is why the confirmed text typed at (2,2) ends up stored at (2,3) once the test reads it back with fileValue. What is unclear is what closing does with text that is sitting in the editor but not yet confirmed. If the close path, or a focus-out during teardown, commits the editor's contents, then "mai confermato" would overwrite the next cell or be written to the file. So I need to check the close handling for both exits, the Command1 click and closeEvent, and make sure neither one commits or saves the pending editor text.

The test should cover both exits through one data-driven function with a bool column. For each exit it types and confirms one value, then snapshots fileBytes, then types more text without pressing Return, then closes. After that it checks three things: the form is hidden, the file bytes equal the snapshot exactly, and the stored cell still reads "confermato". Comparing whole bytes catches any stray write, not only the value of that one cell.